The reference converter, the slow, plain implementation that the program's fast conversion is checked against, writes its output in the program's exact HTML markup: the same tags and class attributes. The checker that validates conversions parses those same literal strings. As a result, any change to how the program marks up keywords, strings, comments, preprocessor lines or line numbers breaks the oracle even when the highlighting is correct. The checker also has to guess which element a shared closing tag ends. The reference and the checker should agree on what kind each element is, not on its concrete markup.

Today the reference's `prefix` wraps line numbers in a `span` with class `lineno`. Keywords go in a `strong` with class `keyword`. Both strings and comments use `em`, told apart only by their class, and directives use a `span` with class `preprocessor`. The checker's parser matches these opening strings literally. A bare `</em>` is ambiguous, so it peeks at `open.back()` to decide whether it closes a string or a comment. `</span>` closes a directive, while the line-number span is consumed by its own path ending in `: </span>`. The oracle is therefore welded to one concrete markup, and the header comment even promises equality "byte for byte".

I want the reference to speak in element kinds only. Each kind gets its own pair of tags, `<lineno>`, `<keyword>`, `<string>`, `<comment>` and `<preprocessor>`, each with a matching close. In `check_conversion` the program's HTML is first mapped into that same kind vocabulary, and the parser then works on the mapped text. That keeps the comparison exact at the level that matters and drops the need to infer a closer from the stack. I could instead keep real HTML in the reference and make the markup a shared table, but then the oracle would simply mirror whatever the program emits and would stop checking structure independently.

Every closing site has to move with its opener. There are two returns in `raw_literal`: end of input inside the delimiter, and after the closer is found. `literal_rest` has the early close on an unescaped newline in modern mode. `comment` closes both the block and line forms. `directive` has a path where a line comment inside a directive ends the directive right after the comment closes. The `&nbsp;` versus space padding in `prefix` stays as it is. The parser's `where()` now reports an offset into the kind-read output rather than the raw HTML, so its message should say so. The reference's header comment should stop claiming byte-for-byte equality.

A test should run the reference on input that covers every kind: keywords, both quote styles, a raw literal with a delimiter, an unterminated modern string, block and line comments, and a directive ending in a line comment, with line numbers on and `no_pre` both ways. It should confirm that the checker accepts the program's output against that reference. It should also pin down that a `</comment>` arriving while a string is open is rejected, and that a malformed line-number closer is reported.